The timeline holds back refreshes while a clip is held down, but it finds out by scanning every clip component on each check. That scan is wasteful and can only see clips still in its list. The timeline should keep its own reliable record of whether any clip is pressed, and that record must return to "none pressed" when a pressed clip is released, opens its context menu, or is deleted.

Today anyClipPressed walks the clips container with std::any_of, asking each component isBeingDragged(). ClipComponent sets its pressed flag directly in mouseDown, clears it before showing the context menu, and clears it in mouseUp. The timeline never hears about these changes; it has to poll. That costs a pass over every clip whenever a change arrives. It can also miss a component that is still pressed but, probably during a rebuild, is no longer held in clips. I would rather have the component report each change in its state to the timeline, which keeps an int count of pressed clips. anyClipPressed then becomes an inline check that the count is above zero.

Every write to pressed has to go through one setPressed helper, which tells the timeline only when the value really changes, so the same state set twice does not skew the count. The destructor must call setPressed(false), or a clip deleted while held would leave the count stuck above zero and refreshes held back for good. The header needs the helper declared, and the old out-of-line anyClipPressed has to go. Tests should check that the count returns to zero after a plain click, after a context-menu press, and after a pressed clip is destroyed, and that a deferred refresh then runs.